A string attribute that should hold one of a fixed set of names is read today with no check at all. A misspelled value in an XML file goes unnoticed and quietly behaves like the default. Authors want such an attribute to be warned about when its text is not one of the allowed names, so they can fix the file. The text itself should still be kept as written.

String fields of a row are read through ReadXmlStr or ReadXmlText with no check on their content. The header has ReadXmlEnum, which matches text against a "/"-separated list and warns on a mismatch. But it returns an index and falls back to the default, and some classes hold the name itself as a string and decide for themselves what an unknown name means. So I want a separate reader that returns the text unchanged and only warns. Converting those fields to enums would change their stored type and what an unlisted value reads as. The row builder gets a way to attach the list to a Str row, and the typed access uses the new reader when that list is non-empty.

The edge cases are text equal to the default, empty text, and text still holding a '%' macro that a factory left unfilled. None of these are the author's value, so none of them warn. Tests should check four things: a listed name raises no warning, an unlisted name warns and is returned as written, and neither the default nor a '%' text warns. While I'm in the header, I'll rewrap its opening comment.